Default-constructing a YvAtom is costly today: every time one is made, the empty text goes through the name table's interning again. Readers and fields create many empty atoms when parsing large files, so making an empty atom should be cheap and give the same entry every time.

The default constructor of YvAtom currently calls YvNameEntry::intern("") on every construction. Interning probably means a hash and a table lookup, and maybe a lock, all to get the same entry each time. Atoms are made empty all the time, for example YvAtom word before readName fills it, so this cost sits right in the reading path. Because atoms compare by entry pointer, the empty entry is the same pointer on every call. It can therefore be looked up once and cached.

I'll add a private static helper that holds a function-local static const pointer, initialised by intern(""). The language guarantees this initialisation is done once and is thread-safe, and it happens lazily, so it sidesteps static init order trouble with the name table. A class-level static member would risk that trouble. YvAtom("") still interns as before and must compare equal to YvAtom(). A test should check that equality and that getString() returns "".